The test helper that turns text into UTF-16 hex for expected ToUnicode values has its own copy of the surrogate-pair encoding. That copy can drift from the library's encoder, so tests might pass while checking the wrong thing. The tests should use the library's encoding as the single reference.

Right now utf16_hex_of encodes every char32_t itself. It writes each code unit as four uppercase hex digits with snprintf. For code points at or above 0x10000 it splits them into a high surrogate (0xD800 plus the upper ten bits) and a low surrogate (0xDC00 plus the lower ten bits). The library already has utf16_hex in pdf_builder.h, so this is duplicated logic. Tests that compare against the duplicate are not checking the library's encoder against anything independent. They only check that two copies happen to agree.

I'll include pdf_builder.h and call utf16_hex. Its comment says the result is wrapped as <FEFF....>, so I drop the first five characters (the bracket plus the FEFF mark) and the trailing bracket. That leaves only the code-unit hex, which is what callers such as the CMap builder expect. This relies on utf16_hex always giving that exact prefix and closing bracket, even for an empty string. I still need to check that it does, and that its hex digits are uppercase like the old output.